When a unit of a job with a lot size starts, the lot's size is not recorded with its counts. The line's lot bars read the size from there, so they show 0 until something else writes it. Each start of such a unit should keep the lot's size current, and a start into a lot whose size is already correct should cost no extra write.

Today, on a start, ApplyUnitOp inserts the unit and, only if a new row was made, changes the serial numbers. It never touches the lots row's size. NoteLotSize exists beside the line reader, and the unit-op path does not call it. Its upsert also rewrites size on every conflict, even when the value is the same. I'm moving NoteLotSize next to ApplyUnitOp, with its declaration in the unit store header. I'm calling it in the Start branch only when the unit was newly made and the job name is non-empty, chained after ChangeNumbers so that any failure aborts the transaction. A size of 0 or less stays a no-op.

I'm adding "WHERE lots.size <> excluded.size" to the DO UPDATE, so that repeated starts in one lot don't rewrite an unchanged row. The schema comment that points to NoteLotSize's home needs updating, and callers of the old line-reader declaration probably need a look. The test should check that after the starts, the lots row for J/L holds the carried size together with its passed and failed counts.